Reading a drawing through readerstate::next() takes and releases the stream's lock on every call, even in programs that only ever run one thread. That lock buys nothing there and costs time on large files. Please skip it when no other thread can exist, and keep it otherwise. Also, next() should return only once it has actually produced a new entity. Today, handing it a geometry that is still valid from earlier can make it return before reading anything new.

Right now next() builds a streamlock around groups.linestream(), which calls flockfile on construction and funlockfile on destruction, unconditionally. glibc exposes __libc_single_threaded through sys/single_threaded.h, and its own stdio functions skip locking while that is set. I want the same: in the constructor, store a null FILE* when the process is single-threaded, and lock or unlock only when the pointer is non-null. The header does not exist everywhere, so I guard the include with __has_include and fall back to always locking. Checking the flag once per next() is enough. A second thread can only appear when someone spawns it, and the owning thread cannot do that in the middle of this call.

The loop's exit test is the other problem. It returns as soon as out.invalid() is false. If the caller passes a geometry left over from a previous record, that test is already satisfied after the first group, and next() returns stale data. I would rather track the fact directly. A produced_ member, declared in the header, is reset at the top of next() and returned on. emit() still has to be checked so that it sets produced_ whenever it fills *out_, on every path, including the xpoly delivering branch. A test should call next() twice with the same geometry object and check that the second call reads a distinct entity. It should also confirm that reading still works when a second thread is running, so the locked path is exercised.